The shield-pickup block in ho12's event01 block 8 repeats the same hand-written poll-every-tick boilerplate that other levels are dropping. I want it expressed the same way as the other levels' every-tick monitor blocks, with the same behaviour and the same line number (141) and units (2289, 2280), so the level scripts stay consistent and the pattern lives in one place.

Right now event01_block8 in ho12 defines its own anonymous struct for block8 (activeFlag, a shieldpickupcheck<ho12>::State, lineCursor). It fires TRIGGER(true) every tick, opens EVENT_BLOCK(1, 8), and CALLs shieldpickupcheck at line 141 with InUnit(2289) and InUnit(2280). zo2, zo3, ho8 and zo15 are all moving the same pattern to MonitorCallWords<Callee> and a PollEveryTick<Unit, Event, Block, Line, Callee> helper, so ho12 should do the same rather than stay a hand-rolled copy.

I'll swap block8 for MonitorCallWords<shieldpickupcheck<ho12>>, and make the function return PollEveryTick<ho12, 1, 8, 141, shieldpickupcheck<ho12>> with the same unit arguments. I still need to check that MonitorCallWords lays out the same three words in the same order, because Event01's layout and the blocks after it (block9 onward) probably depend on it. A test should confirm the block still runs every tick, still records line 141, and still passes 2289 and 2280 to the shield check.